A capture-file loop, or a loop given a count, hands frames on straight from libpcap's buffer. Only a live loop without a count copies them into batches. So the same loop has two ways of reading, and the Payload a callback gets lives in different memory depending on how the loop was started. Stopping, keeping unread frames for the next loop, and exceptions from the callback are each handled twice. I want every loop to deliver frames the same way, from the loop's own copy, so there is one documented lifetime and one set of stop and fault rules.

Today the loop's constructor sets `direct` when the handle is offline or `count > 0`. Only when neither holds does it start the helper. In a direct loop, its own reads call `pcap_dispatch` with `onFrameDirect` as the handler. That handler delivers each frame from libpcap's buffer through `p.deliver` and counts `left` down inside the read. Once the callback asks to stop, `left` runs out or something throws, it sets `copyRest`. From then on the rest of that read goes through `Copier::onFrame`, so it is kept for the next loop. Since no exception may unwind through libpcap, the handler stores any exception in `directFault`, and the loop rethrows it after the read. The non-direct path instead copies everything through `copier`, and `deliverBatch` handles stopping and keeping the rest.

That second path already covers every case the direct one does: stopping within a batch, `left`, idle calls, a fault, and keeping frames in order. The direct path repeats all of it in a different form, with its own flags and its own fault slot. It is also why the public comment has to say that Payload is a view into libpcap's buffer or into the loop's copy. I drop `direct`, `copyRest`, `directFault` and `onFrameDirect`, and keep only the copying read. The helper still starts only for a live loop without a count, so I write that condition directly as `!offline && count <= 0` rather than keeping a flag for it. I could instead try to make the direct path share more logic with `deliverBatch`. But that keeps two memory lifetimes for Payload and two places that must agree on where a stop leaves the unread frames, which is exactly what I want gone.

One subtle point is how `more` is computed after the read. Because the direct handler decremented `left` during `pcap_dispatch`, the code saved `leftBefore` beforehand and compared `n` against it. With only the copying handler, the dispatch itself no longer touches `left`. That is probably because `left` is counted down where batches are delivered, but I should confirm that in `deliverBatch`. If so, I can compare `n >= left` directly and drop `leftBefore`. `step` is still computed from `left` and capped by `kOwnStep`, or 1 for a stream, so a counted loop never reads more than it has left. The rethrow of `directFault` goes away, and `copier.fault` stays the only fault rethrown from the read.

The header comments need to follow. The callback's contract should say that the record's Payload is a view into the loop's copy of the frame. The description of the loop should say that every loop copies into batches, and that a live handle additionally has the helper. Callers that relied on the payload pointing into libpcap's memory would be odd, but I should still look for any consumer that depended on it.

Tests should pin down the cases the removed path handled on its own. For an offline file, a callback that answers true partway through a read must leave the remaining frames for the next loop, in order, with none lost or repeated. A loop with a count must deliver exactly that many, and a following loop must pick up at the next frame. A callback that throws on an offline file must end the loop with that exception and keep the unread frames. The idle hook must still be called every `kIdleEvery` frames on an offline loop, and reading must stop correctly at the end of the file.